When a mark or point file cannot be opened, saved, imported or exported, the error dialog shows the core's English message, such as "Cannot read a.csv." or "b.gpx is not UTF-8 text (at line 3, byte 7).", even when the operator has picked another language. The rest of the interface is translated, so these messages stand out and may not be understood. Operators should see these file messages in their chosen language. The file's name and the system's reason text must be kept exactly as given. Any message that has no translation should still appear in English.

Today the marks dialog's OnOpen and OnSaveAs, and the exchange actions' Import and Export, pass the core's error string straight to CPrompter::Current().Error. The core is UI-free and writes English sentences into a std::string. The string table and language modules never see that text. Adding string ids to the core would drag the UI layer into it. So I recognise the English sentence on the UI side instead. I reserve a block of string ids, FirstFileMessage 851 through LastFileMessage 866, whose built-in text is a template with %1 for the file name and %2 for the reason or position. The English form is matched against the built-in template, and the captured pieces are filled into whatever the current language returns for that id.

The edge cases are in the matching. A path can itself hold ": ", as in "C:/x: y/a.csv", so the split between name and reason must take the last separator and not the first. An empty capture, as in "Cannot read .", must not count as a match. A message with no translation, where the lookup returns an empty string, keeps the English. A null lookup does too. Sentences outside the family, such as "Cannot open ...: No such file or directory.", pass through untouched. The fill helper replaces only the placeholders it has arguments for, so a stray %3 stays literal. Each of the four call sites then wraps its error in the translation, using the dialog's Text or the actions' m_Text.

The test should pin all of these behaviours with a fake German lookup. It should also check that every built-in template in the reserved range contains %1, because a template without the name could never match and would silently leave that message untranslated.